In the tests for cutting long messages and keys to 1023 characters, a wrong result is reported poorly. The tests first assert the count of recorded errors and then compare each entry by index. A count mismatch hides what was actually received. A failure should show the full list of recorded errors in one message.

Right now LongMessagesAreCutTo1023Characters and LongKeysWithEmptyTextsAreCutToo check Received::errors in two steps. First ASSERT_EQ checks the size, then EXPECT_EQ compares each index. If the handler records one entry too many or too few, the size assert stops the test. The output then gives only the two counts, not the strings that came in, so I can't tell whether a message was dropped, duplicated or cut at the wrong length. When the size is right but several entries are wrong, I get a separate message for each index, which is noisy.

I'll compare the whole vector against a braced std::vector<std::string> literal in a single EXPECT_EQ. gtest prints both containers on mismatch, and one comparison covers both the count and the order. The expected values stay the same: exact+"ab" twice, then kLong.substr(0, 1023) in the first test, and key.substr(0, 1023) in the second. The literal needs parentheses inside the macro because its commas would otherwise split the arguments. <vector> and <string> are probably already included, but I should check.